The forces list only lets one line be selected at a time, so moving or inspecting a group of ships means handling them one by one. The list should allow many lines to be selected where the caller asks for it, report and restore that selection as a set of rows, and update many lines in one go. Rewriting thirty thousand ships should cost one redraw, not thirty thousand. Single-line behaviour must not change: picking exactly one line still announces that line, and the map and screen-reader text follow the whole selection.

Today LineList assumes one selected row everywhere. The selectionChanged handler calls selectedRow() and emits lineSelected whenever it returns a row of zero or more. selectedRow() takes the first entry of the selection model's selectedRows(). showSelected(row) blocks the list's signals, selects that single row with ClearAndSelect, and scrolls to it. The only path that rewrites an existing line is replace(), which sets one row's data, so the model sends one dataChanged per row. Elsewhere the map's showLines and SelectionDescription are moving to a set of rows and a count, so the list has to provide that set.

Selection mode should be the caller's choice, so I'll add setManySelectable(bool). It switches between ExtendedSelection and SingleSelection, and whoever builds the forces list decides. Once several rows can be selected, lineSelected no longer means anything unless exactly one line is picked. I'll emit it only when the selection is a single range of height one, using that range's top row. With many rows selected it stays silent. The code that wants the whole set will have to ask for it, and I still need to check how the editor picks that up.

The core is a selectedRows() that returns sorted, de-duplicated ints. I could keep going through QItemSelectionModel::selectedRows(), but that builds a QModelIndex for every row. Walking the selection ranges from top to bottom gives plain ints directly. Ranges can arrive in click order and may overlap, so I sort and unique the result. selectedRow() then returns the front of that vector, or -1 if it is empty.

Going the other way, selectRows() should not select rows one at a time. Each separate select call can trigger its own update. Instead I'll group the rows into contiguous runs with RunsOf from the RowRuns model header, build one QItemSelection, and apply it with ClearAndSelect. The current index goes to the last row with NoUpdate, so keyboard extension continues from there. A single row goes through the existing selectRow, which keeps its range check and its clearing behaviour. An empty vector makes an empty selection, so ClearAndSelect just clears it. showSelectedRows replaces showSelected. It blocks the list's signals, calls selectRows, and scrolls to the first row when there is one.

For bulk edits, replaceEach takes row indices and lines in parallel order. It returns early if there are no rows and widens the column for all the new text first. Then it writes each row while a QSignalBlocker silences the model. Afterwards it emits one dataChanged from rows.front() to rows.back(). That covers every row in between, which is a bit more than strictly needed but far cheaper than one signal per row. It does rely on the rows being ascending, which matches what selectedRows() hands out. I also need the algorithm header for sort and unique if it isn't already included. Callers of showSelected and showLines, including the screenshot main, must move to vectors.

Tests should cover several cases. selectedRows() should come back sorted and unique after an out-of-order selection. selectRows with two separate runs should restore exactly those rows, and an empty vector should clear the selection. lineSelected should fire for one row and not for two. A replaceEach over many rows should produce a single dataChanged that spans the first through the last row and leaves the text of every row updated.